The same few lines that ask the style where a selector's text field or arrow sits are copied into the form code and into two places in the tests. They should live in one place, so the font fitting and the tests always measure the selector the same way.

FitSelectorFont builds a QStyleOptionComboBox by hand. It calls initFrom on the box, copies isEditable and hasFrame, and then asks the box's style for the SC_ComboBoxEditField rect. The operator tests do the same build twice: once for the edit-field width check in SelectorTextsAreNotCutByTheArrow, and once for the arrow position in PickWithTheMouse. If one copy ever sets the option differently from the others, the test would check a field of a different width than the one the fitting code shrinks the font for. Nothing would flag the difference.

I will put a small inline helper, ComboPart, in DesignLook. It takes the box and a subcontrol and returns the rect. This file already works with that header's namespace, and the helper needs no state. Because it copies isEditable itself, it gives the same result as the test's hard-coded editable = true, since the test only calls it when the box is editable. The local QStyleOptionComboBox include can go here and in the test, because the header brings it in. The existing SelectorTextsAreNotCutByTheArrow test already pins the behaviour: each item's advance must be at most field.width() - 2.